When the io_uring ring breaks for good, its waiters still need to receive completions posted to the port. Today a packet posted to a closed port disappears without the poster knowing, and nothing can wait on the packet queue alone. Posters need to detect the dropped packet, and a broken ring's waiters need to keep getting completions.

Right now Port::push takes the mutex and returns silently if the port is closed. Otherwise it appends the packet to queue_, notifies ready_ and rings the ring's doorbell. The caller cannot tell whether the packet was queued or dropped. That matters for the new file-call completions and for the broken-ring path, where the poster probably has to fail or clean up an operation instead of assuming someone will consume it. So push should return false on a closed port and true once the packet is queued and the waiters are woken.

A ring that has failed for good cannot be entered for a wait any more. Its waiters should sleep on the port's packet queue alone, with a timeout, so they can also poll the completion queue. Rather than expose the mutex, I would add wait_queued. It takes the lock and reuses wait_ready, which probably reports time-out as false. A wake_one helper lets other code nudge a sleeper. Every caller of push still needs checking, so that a false return is handled and not ignored. A test should check that pushing to a closed port returns false and queues nothing, and that wait_queued returns true after a push and false when the timeout runs out.